Several places each work out the two open ends of the domino line themselves, with slightly different handling of leading and trailing spaces and of an empty line. I want every caller, including the tile-joining code, to read the ends the same way, so they cannot drift apart.

Right now AtualizaLinha trims g.Linha and takes its first and last characters for PontaEsquerda and PontaDireita. The turn code keeps a private RecalculaPontas that does the same thing. LadaDE is different: it tests the untrimmed g.Linha for emptiness before trimming, so a line made only of spaces would read back() from an empty string. The accessibility tree and the move chooser each do their own trim or find_first_not_of logic. I am moving this into one shared pair of functions. One returns an optional pair of left and right digits, skipping spaces. The other writes both Ponta strings, or clears them when the line has no digits.

In AtualizaLinha I only need to call RecalculaPontas(g). The local trimmed linha still serves the rest of the function, so I keep it. Whether trim strips more than plain spaces still needs a look. If it does, the new reading could differ only on odd whitespace. The tests should pin down an empty line, a line of only spaces, leading and trailing spaces, and a single tile.